When a command-line command cannot open a database file, it prints only the program's generic message: either that loading failed or that the file format does not match a key database. The info, list, normalize and export commands, and the commands that read a database to write, all behave this way. Users cannot tell what is wrong with the file. Examples are a truncated header, too few fields, or a field of the wrong length or type. After the generic message, each of these commands should also print what was actually wrong with the file, so that the problem can be found without other tools.

Today RunInfoCommand opens the DBF itself and, on failure, only calls ShowSystemMessage. HasKeyDatabaseFields returns a bare bool. The other commands go through OpenForCommand, which maps OpenKeyDatabase's 1/0/-1 into exit codes and assumes the failure has already been reported. The detail exists lower down: the DBF class knows why open failed through error_text, and the field check knows which field differs. That detail is lost before it reaches the user.

I will add an optional reason out-parameter, defaulting to null, to HasKeyDatabaseFields, LoadKeyDatabase and OpenKeyDatabase. Other callers, the database window among them, then stay as they are. HasKeyDatabaseFields fills the reason with the field count mismatch, or with the index and the found versus wanted signature of the first differing field. It also stops returning early when field_name fails, so an unreadable name still reaches the signature comparison and is reported. LoadKeyDatabase copies table.error_text() when open or go_to fails. OpenForCommand takes the CliContext and prints the reason with PrintError after the generic message. It skips the print when the reason is empty, because a failure might come without one. It keeps the same exit codes. In RunInfoCommand I print table.error_text() on open failure and the field-check reason with a scoped string in the if. Every OpenForCommand caller, including CollectForWrite, passes io. I prefer threading a string over adding a new error type, because the texts are for people and the result codes already carry the meaning.

Tests should pin the exact error_text for hostile tables: an empty file, a short header, a descriptor list ending early, a record shorter than its fields, no terminator, and a cut descriptor. The "descriptor list ends early" fixture must write both header-length bytes, or its declared length is wrong. CLI tests should also check that the reason follows the generic message.